The utterance pipeline starts several background threads, including the compositor's paste thread, and none of them has a name. In a debugger, profiler or thread listing they all look like the same anonymous worker. Each thread should carry a distinct, recognisable name, so that stalls and CPU use can be traced to the right stage.

When the compositor runs pipelined, its constructor starts a std::thread that goes straight into impl_->pasteLoop(). The OS gives that thread whatever default name it inherits, so it cannot be told apart from the engine, render and warm threads, which are also unnamed. Those thread starts live in the engine worker and utterance session, and I am giving them names in the same pass. A name can only be set reliably from inside the thread itself, so I call a small nameThisThread helper from base/thread_name.h at the top of the lambda, before pasteLoop runs. I don't set it from the constructor through the native handle, which is more platform-specific and races with the thread's start.

The names share a "ka-utt-" prefix and are kept short, because some platforms, probably Linux, cap thread names at around 15 characters. "ka-utt-paste" fits under that. When pipelined is false no thread is created, so there is nothing to name. A test can start a pipelined Compositor and read the thread's name back where the platform allows it, or simply check that construction and stop() still behave the same.